Query strings on the WebSocket upgrade request decode an encoded plus ("%2B") as a space, so a name or value that really contains "+" arrives changed. It should come through as "+", while a bare "+" still means a space. The query parsing should also be covered by unit tests, which it is not today.

Today `query_pairs` sits in the anonymous namespace of the WebSocket upgrade code. For each "&"-separated part it splits at "=" and percent-decodes both sides. It checks UTF-8, and only then turns every "+" into a space. Because that replacement runs after decoding, a "+" that came from "%2B" is turned into a space too. The order has to flip: replace "+" in the raw text first, then call `percent_decode`, which keeps "+" as it is. Being local also keeps the function out of reach of tests.

I'll move it into the text utilities as `parse_query_pairs`, next to `percent_decode`. That means `<algorithm>` in the source, `<map>` in the header, and the handler calling the new name. The old `<map>` include in the handler can probably go. The other behaviour stays the same:
- empty parts are skipped;
- a part without "=" gets an empty value;
- `try_emplace` keeps the first of a repeated name;
- a broken escape or non-UTF-8 result fails the whole query.

The test should pin "a+b%2Bc" to "a b+c", repeated names and the empty parts in "a=1&&b&a=2", encoded names, and the `nullopt` cases "%" and "%ff".